When a micrometer reading fails, the plot and history behave as if nothing happened. Nothing marks the gap, so the line runs straight across it. Worse, Set Zero and Set Setpoint can silently use a stale or never-read position. The plot and history should record only positions that were actually read, and leave a visible gap after a failure. Zero and setpoints should refuse to take a position that was never read, and say why. The Plot tab should also offer a way to stop the motor, with Esc as a shortcut.

Today `readout_.readingShown` hands the window only a `plot::Source`. `recordReading` then takes the position from `state_.FocusPos`, adds it to `history_` and passes it to `historyFeed_`. That shared float is the only record of "the position". Nothing in it says whether the latest attempt succeeded. So a failed read cannot leave a gap, and a zero or setpoint can come from whatever value was last stored. I'll make the callback carry a whole `Reading` with value, text, source and a validity flag. `recordReading` then adds only valid readings, and calls `history_.readingFailed` for invalid ones so the line breaks there. I'm keeping the value on the reading instead of re-reading `FocusPos`, because `FocusPos` is exactly the ambiguity I'm removing.

`Setpoints` needs the `Readout` so it can check the current reading before setting. Its constructor gains that reference. Status text moves behind a `StatusLine` that the window holds and hands to `FormContext`. `status_` must be declared before `form_` so it is built first.

A new `MotorRunShown` listens to motor changes from `recordMotor`. It is exposed through `runShown()` so tests can reach it. The title keeps a `baseTitle_` for the simulation mark.

Tests should pin down three things. A failed reading adds no history point and no feed entry. Set Zero before any valid read leaves `Offset` unchanged. Esc stops the motor.